A few lines in the speech jitter buffer source are not laid out the way the project's formatter lays them out. One is longer than the column limit, and one is wrapped differently from the formatter's choice. A formatting check, or a later run of the formatter, would keep reporting or rewriting them. The file should match the formatter exactly, with no change in behaviour.

In MeasureFill, the fill expression adds the timeline span, newestEnd_ minus playPos_, to what is left in spliced_ past splicedPos_. It sits on one line that runs past the column limit. In CutPitchPeriods, the cross-fade pushed into spliced_ is wrapped in a shape the formatter would not pick: it breaks after push_back( and again inside the lround call. I am only re-wrapping both, so the arithmetic, casts and operand order stay the same. Moving the break around the fill expression and re-nesting the lround call cannot change what is computed, since the tokens are identical.

The same formatting pass also touches the header's comment block and the alignment of trailing comments there, plus two test files with over-long or oddly wrapped calls. Those go in together so a full-tree format check comes out clean. No test needs new assertions. The existing tests should still pass unchanged, and a format check over the file should report nothing.